The link budget press only hands its two received-signal results back as text written into the window's result fields. A front end that formats whole numbers itself has no way to get those numbers except by parsing that text again, and from 10^15 on the text holds only 15 of the digits, so large results lose precision. I want a way to run exactly the same press (same reads in the same order, same held results, same failures at the same steps) that gives the rounded signals as integers instead of writing text, leaving the existing window press unchanged.

Right now CalculateLinkBudget takes a LinkFields, which both reads input text and sets result text. Read, SignalSum and the press body work only through that interface. Each signal is summed in extended precision, rounded with RoundToInt64, and immediately turned into text via NumberToText(FromInt64(...)) before SetText. Site 1's signal is written before Site 2's is even computed, so a failure while working out the second signal leaves TxtSignal1 written and TxtSignal2 untouched. The integer exists only for a moment inside the press and is never exposed.

I don't want to give the front end a fake LinkFields that records the text and then parses it back, because that loses exactly the digits it needs. Copying the twelve steps into a second function would let the two presses drift apart in read order, held results and failure points. So I'll move the body into a template, Press, that takes a write callback receiving the result field and the rounded int64 at the exact spot where the window writes. CalculateLinkBudget passes a callback that does the NumberToText and SetText. The new entry point passes one that stores the value in a LinkSignals struct of two optionals, with TxtSignal1 going to signalAtSite2 and TxtSignal2 going to signalAtSite1. Because the store happens at the same step as the write, a failure after the first signal keeps signalAtSite2 set and signalAtSite1 empty, just as the window keeps one text. I won't clear the struct first; that is the caller's choice and goes in the header comment.

The numbers path has nothing to write, so it shouldn't require SetText. I'll split the interface: LinkInputs has only Text, and LinkFields derives from it and adds SetText. Read, SignalSum and Press all take LinkInputs, while CalculateLinkBudget keeps its LinkFields signature, so its callers probably need no change.

The tests should pin down several things. For every table press, both entry points give the same path-loss bits. Converting the stored numbers to text gives the expected signal texts. The numbers path does no writes, and its read log equals the window press's log with the writes removed. For every failure case, the class and message match. signalAtSite1 is never set, and signalAtSite2 is set exactly when the window wrote TxtSignal1, with the same text. One case with inputs around 1E16 and -1E18 should show that the numbers keep every digit.